The in-process HTTP test server only lets a test shorten the keep-alive interval. New tests need to run the server with short session idle expiry, a small session cap, loopback Host checking, and tightened connection limits, so they can exercise session lifetimes and bounds without waiting minutes. The test harness should accept the service's full settings and the connection limits. By default it should behave like the program does when it listens on loopback, so that Host is checked.

Right now HttpTestServer takes a factory maker and a bare keep_alive duration, which it passes straight to StreamableHttpService. It then calls run_http_server with only the acceptor and the service. The service now takes a ServiceSettings struct holding keep_alive, session_idle, max_sessions and loopback_hosts_only, so a lone duration no longer fits. Adding one more parameter per setting would sprawl. Instead I'll have the constructor take the ServiceSettings and a ConnectionLimits, and forward the limits to run_http_server. That overload probably exists or needs a look. The default settings can't just be `{}`. The server binds to 127.0.0.1, and the real program sets loopback_hosts_only for a loopback listener. A static loopback_settings() keeps the test default faithful, and a test that wants Host unchecked can say so explicitly.

Many existing tests only shortened keep-alive. For them I'll add a free helper keep_alive_of(interval) that starts from loopback_settings and overrides keep_alive. Each of those call sites then changes from a duration to keep_alive_of(…), and I still need to find them. The new session-lifetime tests build on this. Their idle_after helper layers session_idle on top of keep_alive_of. Tests should pin down that idle sessions expire while busy ones don't, that the cap holds, and that a default-constructed server rejects a non-loopback Host.